Two problems show up in the Linux desktop window. First, it always opens at its full default size, even on a small screen. On a monitor whose work area is smaller than that size, edges and buttons lie off the screen and the user cannot reach them. The window should open no larger than the work area of the monitor it appears on, but never smaller than the minimum the page's layout needs. Second, under a Chinese locale with no input method running, the window stops repainting around a focused text field. Typing should still work through any input method the user names.

Right now `Core::create_window` passes `m_context.width` and `m_context.height` straight to `gtk_window_set_default_size`, then centres the window with `GTK_WIN_POS_CENTER`. It sets geometry hints for the minimum, but nothing compares the default against the screen. On a small display the centred window therefore spills past the work area. I want a small helper in the file's anonymous helpers, next to `reply_script`, that works out the opening size. GTK centres on the primary monitor, so that is the monitor to ask. I fall back to monitor 0 when there is no primary, and to the unchanged default when there is no display or no monitor at all. The helper clamps each dimension to `gdk_monitor_get_workarea`, then raises it back to the minimum, so `min_width` and `min_height` win when the screen is smaller than they are. A zero-sized work area is treated as unknown and leaves that dimension alone. I return a `GdkRectangle` for convenience, though only its width and height matter.

I size the window at creation rather than listening for `configure-event` and shrinking afterwards. Sizing up front avoids a visible resize and keeps the user's own later resizes untouched. Clamping only the default size, and leaving the hints alone, also means the user can still enlarge the window freely.

The input-method problem is a separate cause, and it lives in the WebKit view. With a Chinese locale, GTK probably picks an input-method context, and with no daemon behind it, repainting around the focused field breaks. I plan to route the view's input through the toplevel's input method in a new header, `input_method.hpp`, and call `use_toplevel_input_method(view)` right after adopting the view, before it is added to the window. What that function does inside still needs working out in its own file. The hard requirement is that an input method the user names, through `GTK_IM_MODULE` or GTK's settings file, keeps working.

Tests belong in the xdotool-driven WebDriver suite. Those tests should click into a field under a Chinese locale, using the existing `ScopedLocale` test support. They should compare screen signatures to show that the window repaints, and check that keys typed through a named input module reach the field. The case table should cover no input method, one named in the environment, and one named in the settings file.